The save dialogs are still called Form2, Form3, Form4 and frmSize, with member and handler names to match. These names do not say what each dialog does. Each dialog also repeats the same setup for window flags and for applying language and skin on show. Give the dialogs descriptive names, and share that common setup, without changing how they behave.

In this file, Form1::askIconDepth creates a Form2 the first time it is needed, keeps it in form2_, and calls askDepth on it. cursorRoute runs Form3::Run and checks for Form3::Result::Written. Right now Form2 and Form3 each set their own object name and fixed-size window flags. Each also overrides showEvent so that ApplyDialogLanguageAndSkin runs on every non-spontaneous show. That code is duplicated, and the names tell a reader nothing.

My plan is a shared base dialog that takes the object name and the DialogContext. I will derive the depth dialog and the hot-spot dialog from it. The old object names ("Form2", "Form3") and widget names like "cmdOK" and "picIco" stay as they are, because the language and skin lookup probably keys on them. The form header needs its forward declarations and members renamed: depthDialog_, sizeDialog_, textDialog_. In this file, only the includes, askIconDepth and the cursorRoute check change. A test should check that Cancel still resets the depth to 8, that the dialog object names are unchanged, and that language and skin still apply on each show.